GameWindow holds all of the hotspot handling directly as its own members and state. That covers hotspot counts, list files, Area wiring, visibility, click handling and the default pointer. The hotspot code should become a separate unit that the window owns, the way texts, menus and transitions already are, so the window stays manageable.

Today GameWindow declares ReadHotspotCount, LoadAreas, ResetFrameAreas, ShowOrNotShowAreas, the pointer functions, AreaClick, SaveClickPos and wireArea. It also carries the state behind them: m_firstMergedHotspot, the click position, the cached list file and the default icon. The file that loads controls at runtime calls wireArea directly when a new "Area" element appears. That is one of the places tied to the window's internals. I am moving all of this into a Hotspots class that the window owns as a unique_ptr, matching FrameTexts and GameMenus. The window then exposes it through hotspots() accessors, and does not forward each method.

Here the only change is to route the Area branch through m_hotspots->wireArea(e) and include the new header. Elsewhere, leavePreviousFrame has to reset both the merged-hotspot start and the cached list file. It now does that with one forgetFrame call. Callers of firstMergedHotspot, clickX and clickY probably need a look too. Behaviour should not change. A test should check that a control loaded at runtime as "Area" is still wired with its click and pointer.